Callers of a listening socket have no way to tell whether another process could still bind the same port while we listen. Some code needs that guarantee before it trusts the listener, and the answer differs by platform. Expose a per-socket answer on both Windows and POSIX.

The ListeningSocket interface covers accept and wake, but nothing reports whether our bind keeps others off the port. On POSIX, a second socket can only bind beside a listener through SO_REUSEPORT, and SO_REUSEADDR alone does not allow it. Nothing here sets SO_REUSEPORT, so the POSIX answer is a constant true. On Windows the guarantee exists only if SO_EXCLUSIVEADDRUSE is set on the socket. Rather than assume the creation code set it, I ask the kernel with getsockopt on socket_. I return true only if the call succeeds and the BOOL comes back non-FALSE, so a failed query counts as not exclusive.

The method is a pure virtual on ListeningSocket, which means every implementation needs an override. Test doubles probably need updating too. I also put the win32 header into the sorted project-include block. A Windows test should create a listener and assert that the method returns true.